Stopping the server handles connections badly in two ways. A request whose head has arrived but whose body is still coming gets cut off. A slow client can also delay the stop without limit, because every pause gets a fresh read timeout. The stop should work like this:

- Connections with no request started are closed.
- A request whose head is in is finished (body read, answer sent with Connection: close).
- The client's total waiting after the stop is bounded by `read_timeout`.

Two related fixes are wanted. At the connection cap, connections that never completed a request should be evicted before kept-alive ones. A body chunked after a coding the host does not decode should be answered 501.

Today `on_stop` calls `shutdown(fd_, SHUT_RD)` on every connection. That works for an idle connection or one whose head is still arriving: it sees end of input and closes. It is wrong for a connection whose head is in and whose body is still on its way. That read also ends, and the request the client was sending is lost. The waits themselves are another gap. `hold_place`, the body reads and `wait_for_socket` each set a fresh `read_timeout` from the last progress. A client that trickles bytes after the stop therefore keeps the server from finishing for as long as it likes.

My plan is to make the stop selective using the `Place` state the session already keeps for eviction. `on_stop` tries to move `kWaiting` to a new `kStopped`. Only when that succeeds does it set `expired_` and shut the socket down both ways, closing it just as a passed deadline would. A connection already in `kHeld` is left to run. A later `hold_place` on a stopped connection fails its compare-and-swap and returns false, because `expected` is not `kHeld`. So a head that completes after the stop is not served.

Bounding the waits needs the stop time. `on_stop` records `stopped_at_`, and a new `set_pause_deadline` replaces the plain `set_deadline(read_timeout)` in the three pause sites. After a stop it caps the deadline at `stopped_at_ + read_timeout + worked_after_stop_`. I leave the module's time out of the budget on purpose. A single deadline from the stop would punish a client for a slow module. So around `run_exchange` I count the work done after the stop, from `max(began, stopped)`, so that work started before the stop only counts from the stop onward. `worked_after_stop_` is touched only by the owning thread, so it can stay plain. `stopped_at_` is written by the stopping thread, so it is atomic.

There is an ordering hazard in `wait_request`. It currently checks `stopping()` first and only then publishes `kWaiting`. Now that `on_stop` skips anything not waiting, a stop landing between those two steps would leave an idle connection open forever. I reverse the order: publish `kWaiting`, then check `stopping()`. Both the `place_` store and the `stopping_` load become sequentially consistent. Either the session sees the stop, or the stop sees it waiting. Probably `stop()` sets `stopping_` before visiting the sessions, but that needs a look. The header's comment on `stopping()` should say why it is no longer acquire.

For eviction, `kept_alive_` becomes an atomic `served_`, since `make_room` reads it from another thread. The vector holds tuples of served, waiting-since and the session pointer. Because false sorts before true, `nth_element` takes the never-served connections first, longest waiting first within each kind. A flood of silent connections then only replaces itself. `served()` also keeps deciding whether the head is bounded by `header_timeout`. Separately, `on_read_error` maps the parser's new `undecoded_coding()` to 501 Not Implemented, right after the budget check and ahead of the other mappings.

Tests should pin down the following:
- A stop during a half-sent body still gets the full answer with Connection: close.
- A stop closes idle connections and connections whose head is only partly in.
- After a stop, a client that pauses repeatedly is cut off once its pauses add up to about `read_timeout`, while time the module spends does not count against it.
- A new connection at the cap evicts a never-served connection rather than an older kept-alive one.
- The transfer-coding cases carry their expected status, so a coding placed before a single chunked gets 501 while "chunked not last" stays 400.